The profile editor's Export asks for the source database through the standard desktop open-file dialog. That dialog lets an operator browse the whole filesystem and can delete or rename files. On the touch console, choosing a profile database should stay within the site folder and removable media. It should show only .mdb files, and it must not be able to change files.

Today the `choose` lambda in `TF_ProfileEditorForm::Export` first calls the test hook `fileChooser()`. If no hook is set, it falls back to `QFileDialog::getOpenFileName` with a "Database files (*.mdb)" filter and no starting directory. That native dialog can reach any path and lets the user rename or delete entries. Other places in the console are being moved to the shell's own `TF_FolderPicker` for the same reason: the extract folder chooser and the recovery backup destination. So I use its `chooseFile` here too rather than configuring QFileDialog options, which would not limit the roots.

The roots are the folder that holds `ctx_.databasePath`, taken through `QFileInfo::absolutePath`, followed by `TF_FolderPicker::mediaRoots()`. The filters are "*.mdb" and "*.MDB", because filenames on removable media may be upper case. I keep the `fileChooser()` hook so tests can still bypass the UI. The `QFileDialog` include goes, and the picker header comes in. A test should check that the hook still takes priority. Where the picker's API allows, it should also check that only those roots and the .mdb patterns are offered.